Bitmap files that this engine's own BMP reader recognises and refuses are often not reported as damaged. Examples are absurd widths, a height of zero, or row sizes past the limit, whenever the pixel data happens to fit in the file. Those loads then fall through to the platform codec and even to the movie players. A refusal for an info-header BMP with a supported compression should end the load as damaged, so bad files fail at once and predictably.

Today BaseImage_BmpDamaged reports damage in two cases. One is a file cut short inside its headers. The other is an info-header file whose width is positive, whose height is nonzero and not INT32_MIN, and whose compression is one for which NeedsWholeRows holds, where the rows computed with RowStride and CheckedImageBytes do not fit between the data offset and the file's end. Everything else the reader refuses stays the platform codec's. That includes a width like 0x80000043, a height of 0, rows past the limit, and RLE data. So a hostile header that the reader knows by its first bytes still goes on down the chain.

I'd rather not add more field checks here, because whatever field breaks the file, the loader's refusal is final for formats that it or the system's bitmap functions decode. So for headers at least kInfoHeaderBytes long, I return true whenever the compression is BI_RLE8, BI_RLE4, or satisfies NeedsWholeRows. The core and short OS/2 headers and other compressions, probably embedded JPEG or PNG, still return false and remain the platform codec's. The early returns for the missing 'BM' signature and truncated headers stay. The TIFF check changes the same way to cover any classic or BigTIFF signature. A test should feed BMPs with hostile widths, heights and offsets for compressions 0, 1 and 3, and expect RefusedAsDamaged to be set for each one, with no fallback to the platform codec or the movie players.